The engine benchmark's exit figure no longer matches what exit does. It times only the compaction of the large archive and sets that against the 3 s limit. Exit now runs several steps: a soundness check, an atomic backup copy, a compaction that happens only when the archive has enough free space to give back (otherwise the archive is checked and left alone), and a rename of the copy over the archive. The benchmark should time each of these as exit runs them and compare their total with the 3 s limit. It should also still report what a full compaction costs. Errors from the file steps should be reported too, not left uncaught.

Right now, after the archived-ids and log timings, the benchmark's main runs one `Seconds` block around `vx::archive::CompactDatabase`. It prints that time next to "(limit 3 s)" along with the size of the compacted copy. That was a fair picture when compaction was the costly part of exit. Exit has since changed. It checks the archive with `CheckArchiveSound` and copies it to the backup through an owner-only temporary file that is synced and renamed. While copying, it starts write-back on each 8 MB stretch that has been written. It asks `ArchiveHasSpaceToGiveBack` whether compacting is worth it. If not, it checks the archive and keeps it as it is. If so, it compacts into the copy and renames the copy over the archive. The 3 s limit applies to all of that together, so one compaction figure is the wrong number.

I want the benchmark to run the steps in the same order on the large archive and time each one on its own. It should print a small table: the check, the copy to the backup, the compaction (or the check that replaces it), the rename, and their sum set against the limit. Before and after sizes of the archive show whether compaction gave anything back. A flag records whether compaction ran, so the line can say the archive was left as it is because it had few free pages.

For the backup I add a local `CopyFileAtomically` and `SyncFolder` that do what exit does. That means a `mkostemp` temporary beside the target, a read/write loop with `sync_file_range(SYNC_FILE_RANGE_WRITE)` every 8 MB, then fsync, rename, and a sync of the folder. Exit's copy probably isn't reachable from the benchmark through the archive headers it includes, so I reproduce it rather than time a plain `std::filesystem::copy`. A plain copy would leave out the fsync cost, which is likely the largest part on a 300 MB file. The local version throws `std::runtime_error` on failure. So main needs a `catch (const std::exception&)` after the `ComError` one that prints the message and sets `rc = 1`.

There are edge cases. When compaction is skipped there is no compact copy. The rename step must first check that the copy exists, and the old print of `file_size(copy)` has to go because it would throw there. The rename is followed by a folder sync, as exit does. After the exit steps I still want a full compaction figure, because an archive with free space does pay for it. So I remove any leftover copy and time `CompactDatabase` once more on the archive as it now stands. That call includes the integrity check of the copy, and the print labels the figure as separate from the exit total. Leaving the copy in place would make `CompactDatabase` fail or time the wrong thing.

The header comment needs the same update. It should list the exit steps and the 3 s limit for the whole. It should also note that the archived procedures are the database's own, so an archive of 20,000 needs as many procedures given, as in `vx_bench_engine 20000 1000 20000`. The new includes are `<fcntl.h>` for `open` flags and `<stdexcept>`.

The benchmark is measured, not tested. Whether compaction happens only for an archive with free pages is pinned down by the exit test with its many-free-pages and few-free-pages cases. That test checks the backup is byte-identical to the archive before exit, the archive shrinks or stays byte for byte, no copy remains, and the mode is 0600. What I'll look for when running the benchmark is that the step times add up and that the total for a large archive stays under 3 s.